The main form's status bar shows the port state only by checking whether the current device is a TD meter, so the form has to know that concrete device type. The form should only ask the device whether its port is open. Families that keep no such state hide the label.

Right now TMainForm::updatePortState casts doc_.device to TDx2 with dynamic_cast. It shows lbPortState only when that cast succeeds, and then reads td->panel()->portOpen(). Because of this the main form includes the TD device header and is tied to one family. Adding another family that tracks port state would mean another cast here. I'd rather have DeviceBase offer a virtual portOpen() that returns std::optional<bool>. By default it returns nullopt, meaning the panel keeps no port state. TDx2 overrides it to forward to its panel. The form then asks for that one value: no value hides the label, true or false sets the "Порт открыт" or "Порт закрыт" text. The header include can go.

Edge cases: if doc_.device is null, the form must fall back to nullopt and hide the label, which the old cast also did. A non-TD device should hide the label, as before. A test should check that a TD device shows both texts correctly and that other devices or no device leave the label hidden.